The XML-text filtering that strips characters XML 1.0 cannot carry is declared privately among the XML wrappers, while the XLSX writer has its own copy. The filtering should live in one shared place that every XML writer uses, so output stays well-formed consistently.

This private header declares two AppendXmlText overloads. One takes UTF-8 and one takes UTF-16. Both drop C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. The UTF-16 one also turns an unpaired surrogate into U+FFFD. The header is meant never to be included outside its folder, yet the XLSX sheet writer needs the same filtering. It currently gets it from its own xlsx_xml_text.h with AppendXMLText and a bool attribute flag. So there are two filters that can drift apart.

I'm moving the text filtering into a shared xml_text.h under core/xml. It takes a TXmlEscaping argument (Text or Attribute) instead of the bool. This header then keeps only the parse options and CollectError, and its top comment has to drop the mention of text filtering. Surrogate handling can lean on the text codec's NextCodePoint and kReplacementCharacter. Every former caller of these declarations needs its include updated. Tests should pin down the following. Forbidden controls are dropped while tab, LF and CR are kept. U+FFFE and U+FFFF are dropped. A lone surrogate comes out as U+FFFD. Attribute mode escapes quotes.